Saving a large spreadsheet spends most of its time deflating the content. The deflate stream takes a worker thread on a multi-core machine, but the compression itself still runs on one core: when the worker falls behind, the writing thread just waits for it. The save should use both cores for compression when they are there. The output must still be one valid raw deflate stream that inflates to exactly the bytes written, with the same CRC-32 and length. The compressed form should stay readable at any offset after Finish(), and the single-threaded mode should keep working.

Today the stream holds one zlib z_stream. Write fills 1 MB chunks, and Dispatch either compresses a chunk in place or queues it for WorkerLoop. The queue is capped at two waiting chunks, and the writer blocks on FChanged until there is room. Compress feeds each chunk into the same z_stream with Z_NO_FLUSH, or Z_FINISH for the last one, and appends the output to fixed 1 MB blocks in FBlocks. Because every chunk goes through one z_stream, the chunks have to be compressed one after another. At most one core is ever deflating. Once deflate is slower than producing the document, the writer just sleeps in Dispatch.

Raising the queue limit would not help. The existing comment already says more waiting chunks only cost memory, and the work behind them is still serial. To deflate on two threads, the chunks have to be independent. I will give each chunk its own deflate run: reset the state, prime it with deflateSetDictionary using the last 32 KB of what came before (the deflate window, so matches still reach across the border), and end it with Z_SYNC_FLUSH. That leaves it byte-aligned and not final. Only the last chunk uses Z_FINISH. Pieces produced this way join into a single valid raw deflate stream. Each flush boundary costs a few bytes, which is small against 1 MB of input. A TCompressor class owns a z_stream and its output buffer, sized from deflateBound for a full chunk plus some slack, so there is one per thread. The caller's thread uses FOwnCompressor. The worker builds its own compressor inside WorkerLoop, so a failure there goes to FError instead of escaping the thread.

For the dictionary, each chunk buffer gets kWindow bytes of room in front of the data. NewChunk copies the tail of the previous chunk into that room, taking its dictionary into account, so the dictionary is the last min(kWindow, available) bytes before the new data. Dispatch must build the next chunk before pushing the current one, because once it is queued the worker may compress it and recycle its buffer. Buffers go back into FSpare under the mutex from whichever thread finishes with them.

The scheduling changes too. After queuing, the writer calls HelpWhileQueued(1). That way one chunk stays waiting for the worker, and any more get compressed on the writer's own thread instead of blocking. Chunks can now finish out of order, so each one carries an Index, and CompressChunk stores its piece in FPieces at that slot under the lock. FPending counts chunks that are queued but not yet done. Finish helps drain the whole queue, waits for FPending to reach zero or for an error, stops the worker, rethrows any error, and then builds FPieceEnds as running totals. ReadCompressed looks up the starting piece with upper_bound on FPieceEnds and copies across pieces from there. FBlocks and the block arithmetic go away. The header comment needs rewriting to describe the new scheme.

A few edge cases. If nothing is written, Finish makes an empty chunk with no dictionary, and Z_FINISH on zero input gives a valid empty final block. The first chunk has no dictionary either. If an error occurs, HelpWhileQueued stops at once, and the worker records the error and exits. The stream destructor still calls StopWorker. The CRC and byte count are still computed in Write, so they do not depend on ordering.

Tests should inflate the output and compare it byte for byte with the input, both with and without the worker. Input sizes should include empty, exactly one chunk, one chunk plus a byte, and many chunks. Data with long repeats that cross chunk borders will exercise the dictionary. Level 0 should be covered as well. The tests should also check that ReadCompressed at arbitrary offsets, with reads that span several pieces, reassembles the same bytes, and that the CRC and total length are unchanged.